Every export writer (DBF, text, table) sets up its own row stream over a record set. Each repeats the same boilerplate: take the bookmark list, pass its size, and pass a copy callback. This should be one simple call from a record set, so exporters stop duplicating fragile setup code.

Right now WriteDbfExport, like the text and table export writers, builds a document::ColumnStream by hand. It takes records.bookmarkList() into a shared_ptr, passes records.database() and list->size(), and passes a lambda that captures the list by reference and calls list->copy(first, count, out). The lambda only works because the local shared_ptr outlives the stream in the same scope. That holds today, but every caller has to get it right again. I want a ColumnStream constructor that takes the RecordSet and the column spec directly. The stream can then own the bookmark list itself, so the lifetime is handled in one place.

The other writers move to the same form. The table export's counting pass passes an empty column spec instead of "PERIOD", so I need to check that an empty spec still walks every row that is still present. A test should confirm that row counts and output match the old behaviour, including when a listed row has since gone.